The fake register that the driver's tests drive over standard input can only play a few faults: an error, a delay, a dropped connection, an empty body, an HTML page and a bare status. The driver must also cope with redirects, answers that are not JSON, oversized or endless pages, answers that trickle in byte by byte, a nonce that expires or is forgotten, and a register that power-cycles between challenge and answer. There is also no way to ask how many logins it refused. The fake needs commands for all of these, so each case can be tested.

The `command` function reads one line, splits it at the first space into `cmd` and a trimmed `arg`, and switches the server's fault mode. Today `delay` and `status` each parse their number by hand with `toInt` and their own range check. The server side is gaining modes for redirects, raw bodies, huge pages and slow replies. It is also gaining a per-request nonce switch, a restart, and a restart after the next challenge. None of these can be reached from the test script until this file gives them words. `refusedLogins()` already exists on the server, but nothing asks for it.

With five numeric commands coming, I don't want five copies of the parse-and-check code. I'll add a small `number` helper that parses to `qint64` and checks an inclusive `lo..hi` range. It has to be 64-bit because `huge` takes a byte count that may go past `int`. Its bound is `LLONG_MAX`, so I need `<climits>`. `delay` and `slow` are bounded by `INT_MAX` because their setters take `int`, so the cast back is exact. `slow` starts at 1 rather than 0, since zero milliseconds per byte would not be slow. `status` keeps its 100..599 range, and `redirect` only takes 300..399. An empty argument fails to parse, so it still answers "ERR" with the line.

`reply` is the one command that must not use the trimmed `arg`. Its text is the exact body the driver will see, and leading or trailing spaces may matter when testing a reply the driver does not understand. So it takes `line.mid(sp + 1)` as it is. With no argument at all it sets an empty body.

`huge` splits its argument on single spaces. The first token must be a byte count from 0 up. An optional second token must be exactly "sized"; anything else, or more than two tokens, is an error. Without "sized" the page has no length and ends when the connection closes. That is the case where the driver has to impose its own limit instead of waiting for a length.

`nonce-per-request` accepts only "on" or "off". `restart` and `restart-midway` take no argument and just call the server. `refused` answers "REFUSED" followed by the count, in the same form as `count` and `drawer`. It is what lets a test check that a wrong password was sent exactly once, not retried. The comment at the top that lists the command language must grow to describe each new word, since test authors read it as the reference.

Tests should pin down the rejects: `redirect 200`, `status 99`, `slow 0`, `huge -1`, `huge 10 foo` and `huge 10 sized x` all answer "ERR". The driver-side tests will then use these modes. They should check that a redirect or a non-JSON reply is reported as not understood, and that an endless page is cut off instead of filling memory. A restart-midway, or a dropped slow reply after the document was sent, should give the "may be registered" message. A wrong password should show up once in the `refused` count.